A device search can miss devices. When many replies arrive while the application is busy drawing the page, the UDP socket's default receive buffer holds only a few hundred datagrams and drops the rest. The search should keep every reply it can, so that no device goes unlisted.

Today, sendData creates the UDP socket, checks for an error, connects readyRead, and keeps whatever receive buffer the system gives by default. The replies to a broadcast search can all arrive while the thread is busy rendering. The kernel queues only what fits in that default buffer and silently drops the rest, so a flood of repeats from one device can push out another device's answer. Deduplicating in the reader cannot help, because the dropped datagrams never reach it. I will ask for a larger buffer, udp_receive_buffer_bytes at 4 MiB, right after the socket is set up. I raise it only when the current value is lower, so a larger grant is never shrunk. The system may cap the request (a stock kernel gives some 416 KiB), and we keep whatever it grants. The header comment should document the request.

The test should flood answers from one device while the event loop is blocked, then check that the other device is still listed. A probe socket with the default buffer and rmem_max sizes the flood. SO_MEMINFO lets the test wait until each datagram has actually been queued or dropped.